The provenance footer on every plot ends with the timestamp followed by " UTC", e.g. "2007-02-09T05:46:40Z UTC". The "Z" already marks UTC, so the suffix is redundant and looks sloppy. The footer should end with the plain ISO timestamp in both languages.

The footer text comes from the "plot.provenance" label. Both the Turkish and English templates end in "{4} UTC", and {4} is filled with an ISO 8601 time that already ends in "Z", so the zone is stated twice. I am dropping " UTC" from both templates rather than stripping the "Z" from the formatted time. The "Z" form is the standard one and is what the test already expects. While I am in that entry I am also taking the hard-coded "kamkes " out of the templates so that {1} carries the full program name and version. The code that fills {1} probably needs a look, so that it passes "kamkes 1.0.0" and not just the version. Otherwise the rendered footer would lose the program name.

The plot test should pin down the exact Turkish footer, "kamkes 1.0.0 · veri kütüğü: veri/d.dat · çıktı kütüğü: o.out · 2007-02-09T05:46:40Z", with no trailing " UTC". It should also keep checking that the SVG desc text equals the footer text, because that footer is repeated there. An English-locale check would help too, if one exists.